When a CLI command fails, the error message in the JSON document comes out in whatever language the user's locale picks. Scripts that read that JSON need one stable English wording, while people at the terminal should still get the translated message.

Today RunPair passes `out.error` a finished QString. It does this when `pairing.Start()` gives no reading, on `Pairing::Outcome::NoStableReading`, and for `kPairTimedOut`. Because `Localized(...)` has already run in the user's language, the output object holds only that one translation. It cannot also put an English version into the JSON document. A second English-only call at each site would double every message and drift over time. So I am changing `error` to take a callable that builds the text. The output object can then call it once for the terminal and, probably with the language switched, once more for the JSON. Every command's error calls must move over together: list, status, the open helper, export/apply and identity.

Since the text may be built twice, the callable has to be cheap and free of side effects. The apply case shows this. It re-parses the file inside the callable so that the parse error is worded in the active language. In this file the messages take no arguments, so the capture does not matter. A test should run `pair` in JSON mode under a non-English locale until it times out. It should check that the JSON error is English while the terminal line is translated, and that the exit code stays `kDeviceFailed`.